Every block that may be given a dry path latency after it is prepared currently gets a dry delay sized for the maximum latency, whatever it will actually need. The Gain module and its limiter only ever need their look-ahead, and the Tessaro chain needs Multiply's fixed delay plus that look-ahead. The dry path should hold only that much at the prepared rate. It must still line up exactly with the processed signal.

Today prepareDryDelay returns early unless a latency is requested or reserveDryPath() was called. When it does prepare, it always passes maxDryPathLatency as the delay size. prepareToPlay re-prepares only when the channel count grows. The Tessaro dryAlign line is also sized to maxDryPathLatency. The cost is large, mostly unused history per block. I want reserveDryPath to take a sample count plus a number of seconds. It should default to the old full reservation, so existing callers keep their behaviour. A helper, longestDryPathLatency(rate), would then compute the longer of the requested latency and samples plus floor(seconds × rate), with the seconds part and the result both capped at maxDryPathLatency. prepare, prepareToPlay and Tessaro's dryAlign should all use it. prepareToPlay must also re-prepare when the rate rises and the existing delay becomes too short for the new longest latency. Re-preparing whenever the rate changes would be wasteful.

The floor has to match the one the Gain module uses for its look-ahead, and the seconds must be widened from float to double the same way. Otherwise the delay could come out one sample short. The test should reserve 0 samples plus 0.005 s and prepare at 44.1 kHz and at 192 kHz. It should check that the maximum delay equals floor((double) 0.005f × rate), not the maximum. It should then set that latency on a switched-off block and confirm that an impulse at sample 3 comes out at exactly 3 + latency with unit gain.